Copying a rectangle between the screen buffer and a caller's cell array has to report back the region it actually covered. The first step, cutting the requested region to what the caller's array can hold from the given origin, needs a single, well-defined behaviour that stays the same however the region is clipped to the buffer afterwards. A region wider or taller than the remaining array should shrink from its right and bottom. An inverted region should stay inverted. An origin outside the array, including a negative one or an empty array, should leave an empty region and say so.

The buffer-side clipping already has its own table of cases in the Clip suite. The cut to the caller's array is a different rule. The console reports it even when the region lies wholly outside the buffer, so it has to run before, and apart from, whatever clipping follows. I want it as one small function in the host namespace, cutToArray, that I can test on its own. It takes the region by pointer, the array's width and height, and the origin within it. It returns whether the origin lies inside the array.

The rule comes down to this. From origin (x, y), the array has cellsWidth − x columns and cellsHeight − y rows left. So right becomes at most left plus those columns minus one, and bottom becomes at most top plus those rows minus one. Left and top never move. A 6-wide array with origin column 2 turns columns 10..15 into 10..13. An origin on the very last element leaves a single cell.

Taking a minimum only lowers right and bottom, so an inverted region such as {15, 11, 10, 7} comes through untouched. I do not want to normalise it here, because the report should show what the caller asked for. When the origin is negative, or at or past the array's width or height, or the array is empty, nothing can be copied. I mark that as an empty region by setting bottom to top − 1 and keeping left, top and right, and I return false. I still need to check that every caller that reads or writes console output uses this result, and handles the false case, rather than doing its own arithmetic.

The test should be table-driven like Clip, with a named case for each situation. These are: an array that holds the whole region, a narrower array, a shorter array, an origin on the last element, a region outside the buffer that still gets cut, an inverted region, an origin below or right of the array, a negative origin, and a 0 × 0 array. Each case checks both the return value and all four edges of the reported region.